Each benchmark program carries its own copy of the code that finds the benchmark inputs folder, and two carry their own copy of the code that reads memory figures from /proc/self/status. The copies have already drifted apart. The benchmarks should find their inputs and report memory the same way everywhere, so that a fix or a new search location reaches all of them at once.

In this benchmark, findInputs in the anonymous namespace builds a list of candidate folders. The list holds the first command-line argument if there is one, then $JORV_BENCH_INPUTS if it is set, then bench-inputs two levels above the application directory, then a relative bench-inputs. It returns the absolute path of the first folder that holds page-10M.utf8.html, or an empty string. main prints a hint and stops when the string is empty. The markup-checker benchmark has a byte-for-byte copy. The editor benchmark looks for page-1M.utf8.html instead, and the documents benchmark also skips the environment variable. Those copies have drifted, and they will keep drifting.

I will move findInputs, along with the /proc/self/status reader that the editor benchmark calls statusMiB and the documents benchmark calls peakMiB, into a shared benchsupport header. Each program includes that header and calls benchsupport::findInputs, and the editor and documents benchmarks call benchsupport::statusMiB. The open question is the marker file. One shared helper has to settle on the 1M page, the 10M page, or a check that accepts either, and that choice decides whether every benchmark still finds a partly generated inputs folder. Each header comment still promises the environment variable, so the documents benchmark will start honouring it. The build needs the header on every benchmark target's include path. A check should run each benchmark with an explicit folder, with the environment variable, and with neither, and confirm that the editor benchmark still reports peak and resident MiB and the documents benchmark still reports peak MiB.